Saving the settings file means encoding the whole document as one string, with its UTF-8 or UTF-16 mark, in a single call. That forces the full text to be joined first. The wanted outcome is that a file can be written out piece by piece in its encoding, with the mark written once at the start and the bytes identical to today's.

Right now EncodeSettingsText takes a whole QString and builds its result in one go. For UTF-8 and UTF-16 it prepends the mark to a fresh QByteArray returned by encodeUtf8 or encodeUtf16. Otherwise it returns EncodeWindows1252. Each helper allocates its own buffer, so a caller that holds the document as sections and lines has to join everything into one string first. I will split the encoding into two public calls in the header. One returns the mark for an encoding, and it is empty for Ansi and None. The other appends one encoded piece to an existing QByteArray and takes a QStringView. The private helpers become append variants that write into the caller's buffer.

EncodeSettingsText stays, rebuilt as the mark followed by one append, so its output must not change. This matters most for None, which is still written like Ansi with no mark. Unmappable characters still become '?' in Windows-1252. Surrogate pairs in UTF-8 are the tricky case: if a pair is split across two pieces, the output would differ, so callers probably must cut pieces at line boundaries. A test should check that the mark plus appended pieces equals EncodeSettingsText for every encoding.